When the run refuses a riser whose members stand out of line, its advice searches only lengthening an element or lowering the keel. When neither clears the riser, it tells the user to "give it more buoyancy (the elements' volumes, page 3)" without saying which element or how much. The advice should also search a raise of each element's volume, as page 3 item 3 makes it. It should name the least raise, and the most where there is one, in cubic feet or cubic meters. That way the user gets a figure they can act on, not a vague hint.

Today riserRemedies asks heldColumnRemedy for two kinds of change. One is a lengthening of each free element, searched up to the column's length. The other is a lowering of the keel, searched up to the riser's height, which it offers as a reduced depth or a deepened draft. Each candidate is checked by changeAdmitted against the run's fatal findings, and its most is bisected down to the last admitted hundredth. When nothing survives, remedyAdvice, riserBendFinding and riserPeakLoadFinding each fall back to a hand-written sentence recommending "more buoyancy". That is a change the run never tested, so it might not clear the riser at all, and the user gets no amount.

I'm adding a fourth RiserChangeKind, kRaiseVolume. applyChange will add the amount to BUOY of the element, so the admission check runs the same statics on a data set raised as page 3 raises it. The judge's side needs heldColumn to count an added volume. I'm doing that in the other file with an ElementChange carrying element, length and volume, turned into force by the new volumeForce, with weight and centres kept. It also needs heldColumnRemedy to take a per-element upper bound for the raise search.

That bound is the awkward part. A length has a natural ceiling in the riser's length, and a lowering has one in the height, but a volume has none. The limits are in the run's checks: an element grows too wide for the water, or a buoyancy overflows what the statics report prints. So mostAdmittedRaise doubles from 0.01 until a raise is refused, then bisects back to the last admitted hundredth. The bisection loop in the add lambda becomes lastAdmitted, so both uses share it. There is a hard stop at 1.0E12 in case nothing ever refuses, so the doubling ends. An element that refuses even 0.01 gets a bound of 0, and heldColumnRemedy marks that raise as {-1,-1}, which the `least > 0` guard in add drops. The bound is computed before heldColumnRemedy is called, because the judge's search must stay within what the checks admit.

In the text, a raise whose most is infinite is open-ended, like a draft down to the sea bed: "by at least X cubic feet", with no end figure. Otherwise its most is where admission is rechecked. changeAmountText formats a volume with fmtF and the page's unit label prefixed by "cubic", instead of lengthText. changesText gains a "raise the volume of … (page 3, item 3)" clause. With three possible remedy groups, the ending must use listed(remedies, ", or "); the old front-plus-back join would drop the middle group. lowersTheKeel must now test the two keel kinds explicitly, because "not a lengthening" would count raises as lowerings. alternatives counts raises alongside lengthenings.

The three fallback sentences now say truthfully that volume raises were tried as well. So they share one constant, kNoChangeAdmitted, and stop recommending buoyancy. They keep the calmer-sea advice where it was already given. riserBendFinding's variant just states the finding up to the largest load.

Tests should pin down the judge's side against an independent calculation. A raise of 4882.683 or 4595.467 cubic feet on the reference riser should bring the bend to the least under 600 kips. The net weight should drop by density times volume. The remedy searched to a large bound should find those raises with an infinite most. Calling heldColumnRemedy without bounds should return no raises. On the message side I'd want a case where only a raise clears the riser, to check the wording and the unit label.